The iTunes bridge class still carries iPod helpers that nothing calls any more: a volume-name check for whether a volume is an iPod, a newline-joined list of mounted iPods that skips one name, and a song-existence stub that always answers false. They are dead weight that readers have to understand and keep up. They should go, and behaviour should not change.

ASiTunes::IsIPod reads a MountedIPod from the volume path, and it returns false for an empty name. GetIPodList walks MountedIPod::FindAll(), skips the excluded name, and as a side effect overwrites the iPodName and iPodVolName members with the newline-joined names and volumes. IPodSongExists in the header always returns false. The sync window's library check now goes through SyncSession::AccessOf, which scans GetIPodNameiTunes(0) line by line. I don't expect any of these three to have callers after that. I still need to search the whole project to confirm it before I delete them, and not only hide them.

I am removing the definitions and their declarations together, along with the comment on GetIPodList. I am keeping GetIPodCount, GetIPodNameVolScan and GetIPodNameiTunes, because they are still in use. GetIPodNameVolScan also writes iPodVolName. Removing GetIPodList means only that code writes the member now, so the cached value it returns should stay the same. No new test is needed. The existing build and sync tests have to compile and pass, which shows that nothing still links against the removed names.